Every run downloads the catalogue and its manifest in full over HTTP, even when nothing has changed on the mirror since the last run. They should be kept between runs and fetched again only when the server reports a change, which saves bandwidth and time on each update check.

Today FileRecord carries where a file comes from, where it goes and what its copy digests to. It has nothing that tells the HTTP session a file may be answered by a copy from an earlier run. It also has nowhere to put the validators the server sent or the outcome of a conditional request. The session needs a per-file slot that it fills in. Before sending, it needs the key (the URL without login) and the stored Last-Modified and ETag. After the reply, it records new validators or notes that a 304 let it reuse the kept copy. I am adding an optional KeptCopy to the record rather than a plain flag. Its presence marks the file as eligible, and only the catalogue and manifest get it. Its contents carry what the fetch learnt, for the code that stores the copy after verification.

The key must leave login out so that credentials never reach the state directory. An empty validator means the server sent none. A test should pin down that reused is set only on a 304. It should also check that a file without kept sends no If-None-Match or If-Modified-Since header, and that a kept copy filed under a different URL is not used. The code that sets kept for the catalogue and manifest when keep_catalogue is on still needs to be written, and the code that saves the copy after it verifies probably does too.